If the database window closes while the record print panel's print dialog is open, the panel is destroyed while its stack-allocated QPrintDialog is still running exec(). The printer is torn down under the dialog. When exec() returns, the code then touches a dead panel and may go on to print. Closing the window mid-dialog should instead take the panel and its dialog down cleanly, exactly once, and return from printWithDialog without printing anything.

Today printWithDialog builds a QPrintDialog on the stack, parented to the panel, over printer_. It then runs exec() and carries on with printer_ and the options whenever the dialog was accepted. The window can close from a queued call during the nested event loop. When that happens, the panel goes with its window (WA_DeleteOnClose, and probably the command object that owns it). That destroys the stack dialog as a child while exec() is still on the stack, and it destroys printer_ while the dialog still points at it. Afterwards we return into a destroyed `this`.

I'll create the dialog on the heap with ModalChild, the same helper the other file and menu dialogs are moving to, so the parent's teardown can delete it cleanly. I'll guard `this` with a QPointer. After exec() I'll bail out with false if either the panel or the dialog is gone, before reading `chosen` or touching printer_. The panel also has to delete a still-open dialog first in its own destructor, so the dialog never outlives printer_. For that I'm keeping a QPointer<QPrintDialog> member and deleting through it in place of the defaulted destructor. That means the header needs the forward declaration and the QPointer include.

The dialogOverride path stays as it is. A test should drive print(), close the window from inside the open QPrintDialog by resetting the section, and then check several things. printWithDialog should return false. The panel, the commands object and the dialog should all be null. The dialog should have been shown, and printed should never fire.